The interpreter benchmark always times programs that it writes itself: a relief program and an arc-heavy program. A comparison script, bench/compare/run, times other G-code interpreters on particular program files. Our own numbers therefore come from different input, and the two sets of results cannot be set side by side fairly. I want the benchmark to accept a named relief program and a named arc program through environment variables and time those instead, counting their lines the way our editor reads them. When no program is named, it should go on generating its own as it does now.

Right now makeProgram takes a file name and a writer. It writes the program into the program folder once per process and keeps the line count that the writer returns. reliefProgram, arcProgram and variablesProgram all go through it and cache the result in a function-local static. The only way to time a different file is to edit the generator, so the numbers cannot be matched against what bench/compare/run measures for other interpreters.

I plan to read a path from the environment, with one variable per program: MORVILO_BENCH_RELIEF_PROGRAM and MORVILO_BENCH_ARC_PROGRAM. Those names are what users type, so they also belong in the header comment, next to a note that bench/compare/run passes them. If a variable is set and not empty, the Program takes that path and skips the writer. An unset variable and an empty string both fall back to the generated file. That lets the script leave a variable blank without causing trouble.

The harder question is the line count, because the items counter (lines/s) depends on it. For our own files the writer knows the count. For a foreign file I could count newline bytes, but the relief format joins lines with bare CR and ends each group with CR LF. A newline count would therefore miss most of the lines. The editor's own reader is the right yardstick: open the file with TEditorCore::OpenFileWithName, call FirstLine, then call NextLine until it returns false. Each true return adds one to the count. I need to check that this loop matches how the interpreter counts. Starting at zero and counting only the advances probably means a trailing line is handled the way the reader handles it, but I should confirm that the result for the generated relief file equals kGroups * 4. If the open fails, the count stays zero and the benchmark still runs. That is worth a look, since a bad path would then show up as a zero rate rather than an error.

This lookup lives in a small helper that returns std::optional<Program>, so makeProgram can take the given program first and write its own only otherwise. That needs <cstdlib> for getenv and <optional>. The variables program gets no override, because its line count comes from the loop the run reads, not from the file. I pass an empty variable name there. getenv("") should return null, which falls through to writing the file. This seems clearer than adding a second overload.

Other benchmarks get small touches alongside this work. Comments that mention the old per-tool compare scripts now point to bench/compare/run. The plot benchmark builds each plot only on its first use, so that a single filtered run holds only its own plot in memory. The same concern applies here: the function-local statics already defer each program until it is used, so a filtered run does not count or write files it does not need.

For testing, I would run with neither variable set and confirm the counts and timings are unchanged. Then I would point each variable at the previously generated file and check that the editor-read line count equals the writer's count. The relief file matters most, because its lines end in bare CR. An empty variable must behave like an unset one.